In two electronic kits, HardElectro1 and circAfrique v4, the snares and claps ring bright and long. A soft hat struck inside that ring is missed today, so hit steps go undetected. The detector should find these hats without adding false hits or misplacing any. A real-loop test should hold the count of hits found on these kits.

Today risesAboveWhatRang accepts a hat under a louder ring in two cases. The first is when the hat's level reaches the peak of what rang between `from` and a few milliseconds before `start`. The second is when its steepest step, from `start` to just past the edge, is at least the ring's steepest step. A soft hat, such as an open hat whose first moments are its quietest, passes neither test under a bright snare or clap. The ring is louder and already has sharp steps. What the hat still brings is more high-frequency energy. So after the step comparison fails, I measure the mean squared step per sample over the first 10 ms after `start` and compare it with the same measure over the ring's window. I accept when it is at least twice as high. Using a mean rather than a peak keeps one sharp sample in the ring from hiding the hat. The loop bounds are clamped to at least 1 and to the size of `mono`, and an empty window gives zero.

The new test filters randomDrumLoops (280, 11) down to those two kits and skips if neither kit is installed. It requires at least 1920 hits found, which is the count with brightness weighed; without it the count is 1901. It also requires zero extra and zero far hits, so the looser rule adds no false hits.